Several test files each define their own small helper that lists a combo box's item texts. The helpers go by different names (itemsOf, Items, items) but do the same thing. I want one shared helper that every test uses, so the duplicates disappear and a fix only has to be made once.

This settings-file test has a local itemsOf in its anonymous namespace. It loops from 0 to count() over a QComboBox and collects itemText(i). The presets, LAN search and connection tests each carry a copy of the same loop. In the LAN search test it is called Items, and in the connection test it is items, wrapped in its own namespace. No copy adds anything the others lack, so this is plain duplication. I'll move the loop into a shared test header, WidgetTexts.h, as ComboItems. That header probably already holds, or will hold, similar widget text readers. A shared header fits better than widening ShellRig, which is about rig setup rather than reading widget text.

In this file I'll include WidgetTexts.h, drop itemsOf, and switch deviceListIsReadWhateverItsNumbering to ComboItems. The other test files get the same treatment. The connection test's namespace wrapper becomes empty once its helper is gone, so I'll remove it too. The helper's behaviour is unchanged: an empty box still gives an empty list, and item order is kept. The existing comparisons therefore still pin down the sorted device list and the case-insensitive match of the saved name.